The long-options help screen overflows an 80-column terminal. Several descriptions, such as those for --safe, --jobs, --precompress and --update, run past the right edge and wrap. Every line should fit within 80 columns with 8-column tabs, and each option's meaning should stay clear.

print_long_options writes one raw string in which each option is followed by tabs and a description. Tabs stop every 8 columns, so a long option like --precompress[=LIST] already pushes its description to column 32. The wordy texts then overrun 80. The code already moves the --type description onto a continuation line, and the comment near it says the screen stays within 80 columns. Wrapping these six lines the same way would make the screen longer. Tightening the wording keeps one line per option, so I drop filler like "the", "put", "beside outputs" and "LIST of", and use "1-1024" and "per CPU". I rephrase --update as "redo only what changed since the last --update run", which still needs a check against what --update actually does.

The test keeps an exact copy of the screen in kLongOptions, so that copy has to change with it. I'll add a test that expands tabs to 8-column stops for each line and checks that the final column is at most 80. That guards against the next wordy description.